When a parameterized test fails, gtest prints the `Backend` parameter as raw bytes or an integer instead of a readable name. Failure messages should say "SQLite" or "PostgreSQL", so anyone reading a failure can see which database backend it ran against without digging.

The test support header already turns the `Backend` parameter into readable names through `BackendName`, but that only feeds test-name suffixes via `TestParamInfo`. When gtest prints the parameter value itself, for example in a failure's "GetParam() = ..." line, it has no printer for the enum. So it probably falls back to a numeric or byte dump. gtest looks up a `PrintTo(T, std::ostream*)` overload by argument-dependent lookup. I will add one next to `BackendName`, in the same namespace as `Backend` if that is where this header sits, which I should confirm. Otherwise ADL will not find it.

An `operator<<` would also work, but it would leak into non-test code paths. `PrintTo` is the narrow hook gtest meant for this. Its output must match `BackendName`'s strings so test names and messages agree. The header needs `<ostream>`. A quick check is `::testing::PrintToString(Backend::Postgres)`, which should give "PostgreSQL".